On the desktop, the "writable file" step should tell people to ask for leave to write the named file and its folder. It should then close by naming the command they were running, either Examine Files or Prefill, so the advice matches what they are doing.

The step_words table already tailors its "run again" wording per command. The existing test shows the Again step producing "Choose Prefill again when you are ready." for Command::Prefill. The WritableFile step for Voice::Desktop probably ends the same way for every command, or with a generic phrase. A Prefill user could then be told to repeat Examine Files, or told nothing specific. I want the WritableFile sentence to read "Ask for leave to write <path> and its folder, then choose Examine Files again." for Command::Examine and "then choose Prefill again." for Command::Prefill. The second half should come from the same per-command wording the other steps use, not a second hard-coded copy that can drift.

The string table needs its desktop WritableFile entry adjusted to take the command's name. The test loops over both commands with the path /co/A. It checks that the full sentence appears as a substring, so the path, the folder mention and the command-specific ending are all pinned together.